The test host gives plug-ins array data without any protection around it. A plug-in that writes just past the end of an argument, or just before its start, usually goes unnoticed. Tests should report such out-of-bounds writes on any argument, including arrays inside cells. Under AddressSanitizer, any access just outside an array should be flagged at the moment it happens. Tests also need a way to create sparse arrays.

Right now the host allocates each array's data with calloc, using one spare element so that empty arrays stay distinct. Only the one spare element sits after the data, so an off-by-one write by a plug-in past the end lands in it silently. I plan to put a fixed-size zone of canary bytes right before and right after every data block (the real part, and the imaginary part when the array is complex). Under AddressSanitizer I also poison those zones, so a read or write into them is reported where it happens rather than only detected afterwards. The canary check works in ordinary builds, and the poisoning gives precise reports in sanitizer builds.

The header gains guardsIntact, which walks cells recursively and treats a null cell as intact. CallResult also gets a guardsDamaged flag, which callPlugin sets after checking every argument. I also need each array to record its data size so the trailing guard can be found, and a sparse kind sized to nzmax values. Sparse data has to be sized that way, not rows times cols, or the trailing guard would sit in the wrong place. Tests should cover three cases: guards stay intact after a valid call, a deliberate write one element past the end sets guardsDamaged, and the same holds for an array nested inside a cell.